The user search results list shows every row with the same plain background, which makes long result lists hard to scan. User rows should alternate between a white and a pink background image. The trailing "load more" row should keep no background.

In the `UserSearch` test, `TheRowsFollowTheMatches` currently only asserts that `userRow(*screen, 0)` exists when there are matches, so nothing checks how the rows look. The wanted behaviour is a striped list. Even-indexed rows use an `ImageView` background with `list_white_back.png`, and odd-indexed rows use `list_pink_back.png`. The cell setup in the search screen probably needs to assign a background view based on the row index. The load-more cell should be left with a null `backgroundView()` so it stands apart from the results.

In the test I will check rows 0 and 1 in each non-empty case. For each, I cast `backgroundView()` to `kit::ImageView`, assert the cast succeeds, and compare `image()->name()` against the expected file. That requires including `ui/Image.h` and `ui/ImageView.h`. When `c.loadMoreRow` is set, the row at `c.rows - 1` must have no background view. One caveat is that checking index 1 assumes every non-empty case has at least two user rows, and I should confirm this against the cases table.